When a build folder is copied or moved, the program still opens the sample project and runs the compiler from the old folder. This happens because the settings keep full paths. A relocated build should use its own sample and compiler. An installed program should keep storing full paths as it does now.

The settings store the last project (PRJ) as whatever path the session had. At the moment that is a full path pointing into the original build folder. The compiler template can also name a program relative to PanoLCD, and the tool is started in the project's folder, so such a relative name does not resolve against the program either. I want two helpers next to ProgramFile and ProgramDir. ExpandBesideProgram reads a stored name against ProgramDir. It leaves an empty value empty, and an absolute path stays as it is. StoreBesideProgram makes a path relative only for a build, meaning dataDir is empty and exeDir is set, and only when the expanded path starts with exeDir plus a separator. This way "/b/bin/../bin/A.LCD" normalises to "A.LCD", while "/b/bin2/A.LCD" is kept as a full path because the separator check rejects the shared prefix.

An installed program returns the file unchanged on store. On read it still expands relative names against its data folder. The main form stores PRJ through StoreBesideProgram when it closes. The session expands PRJ unless the command line named a start document. For tool commands I plan a separate ProgramBesideDir. It expands names like "./vbc" or "examples/tools/vbc", and leaves bare names to the PATH search. Tests should cover a table of store and read round-trips, plus a copied build folder that opens the copy's sample and launches the copy's vbc.